Several sources are laid out inconsistently. Some lines run past the column limit, and some wrapped calls are aligned by hand rather than by the project's formatter. Reformat them so a formatter check passes cleanly and later changes show real edits, not layout noise.

In SubmissionProgress::finish, the warning about refused and unsent frames passes a long QStringLiteral to printLine(stderr, ...). Its continuation lines and the chained .arg calls are indented under the opening of the literal. That is hand alignment. The formatter would break after "stderr," and indent the literal and its .arg(refused), .arg(waiting) and .arg(submitter_.outbox()->path()) calls beneath it. The same pattern turns up in the kiss, reception, submit and outbox commands, the SIDS submitter, a font helper, a bench helper and a couple of tests. There, either a line runs past the limit or a manual wrap disagrees with the formatter. One test also lists its includes out of order.

I am changing only whitespace and line breaks, plus the order of one include block. Message text, argument order and the refused == 0 && waiting == 0 result all stay the same, so behaviour is untouched. There is nothing new to test. The existing tests and a clean formatter check are enough to confirm it.